When the meter runs in a container, the sockets' recorded pids belong to the host's pid namespace, so the meter drops them and falls back to the recorded process name. Traffic there is grouped by name instead of by real process. Owners should carry pids as the meter's own pid namespace sees them, so containerized meters attribute traffic to actual processes.

Today BpfSource::open checks whether /proc/self/ns/pid has the first pid namespace's fixed inode. It passes the result to KernelCountLedger::setRecordedPidsVisible, and when that is false the ledger leaves owners unknown but keeps their comm. ProcessAttribution::sumByProcess then keys unknown owners by pid and comm, so a container gets per-name rows. All of this exists only because the kernel programs record host pids. Once the counters record each pid in the pid namespace of the process that opened them, the pids are always valid where the meter runs. Then the visibility flag, the namespace check, the name fallback and the (pid, name) keying can all go, and grouping falls back to pid alone. I'll log what the counters record (processIds) instead.

The ledger test for the container case has to go, because it tests a path that no longer exists. The real coverage belongs in a kernel test. It should open counters in a child that is pid 1 of a fresh pid namespace and check three things. A socket created there, and one read there by a forked reader, carry their pids as that namespace sees them. A socket created outside has no owner. Counters opened in the first namespace still see the kernel's own pids.